The benchmark driver cannot yet measure the parallel, encrypted backup path. Its zip command always runs with the library's default worker count and never encrypts, so there is no way to compare one worker against one per core, or plain against password-protected archives. Its derive timing runs its own separate PBKDF2 loop on a single thread and then divides the elapsed time by a core count. That is a guess, not the cost the writer actually pays. I want zip to take an optional worker count and password, and derive to time the writer's real key derivation spread over real threads.

Today `zip` in the driver binds `cwZip_Include` and `cwZip_SetCompressionLevel` and then calls `cwZip`. Worker count and encryption are left at whatever the library does by default. `derive` calls nettle's `pbkdf2_hmac_sha1` directly with a hard-coded password, 1000 iterations, a 16-byte salt and a 66-byte output. It runs n of them serially and prints the elapsed seconds divided by the core argument. Two problems follow. The number assumes perfect scaling. And it measures a hand-copied imitation of the writer's derivation, so if the writer's parameters or implementation differ, the floor it reports is about the wrong thing.

For `zip` I'll add two optional trailing arguments after the level. The sixth, if given, goes to `cwZip_TestWorkers`; when absent I pass 0, which the usage line documents as one worker per core. The seventh, if present, goes to `cwZip_Encrypt` as the password. `cwZip_TestWorkers` is always bound, so this driver will now fail to bind against a library that lacks the export. The libraries being benchmarked probably need a look to confirm they all have it. The existing `zipaes` command stays as it is.

For `derive` I'll include `zip/cwzip/WinZipAes.h` and use `cw::zip::KeyDeriver` built from a fixed password. Each thread gets its own salt of `kAesSaltSize` bytes, with the first byte set to the thread index and the rest zeroed, plus its own `AesKeys` output. Thread t handles indices t, t+threads, and so on below count, which splits the work evenly. I time from before spawning until all joins finish and print raw wall seconds with no division. This is better than keeping nettle and wrapping it in threads. The point is to measure exactly what the workers do, and depending on the library's deriver means any change there shows up here automatically. It also drops the direct nettle include from the driver. One open assumption: `KeyDeriver::derive` is called concurrently from one shared instance, so I need to check it is const-safe for that. Threads are clamped to at least one. A count of zero or a negative count simply does no work and prints the spawn cost. A count smaller than threads leaves some threads idle, which is fine.

The usage header needs updating to show the new zip arguments and the derive meaning, moving derive next to zip. The stale "end of the restore rows" marker goes too.

To check the result, `derive` with one thread should scale roughly linearly in count, and more threads should reduce wall time up to the core count. `zip` with a worker argument of 1 versus 0 should give the same archive contents. With a password, the output should be restorable through the `unzip` command only when the matching password is supplied to the restore side.